The OCR benchmark reports the PP-OCR engine's total latency and CPU time per strip, but it gives no split between text detection and line recognition. When PP-OCR misses its 120 ms median target, there is no way to tell which stage is responsible, so it is unclear where optimisation work would pay off. For ppocr, the report should also show how long the detection pass alone takes on strips that contain text, as a median and p90 of CPU time, along with its share of the total CPU time. Other engines and the existing figures stay as they are.

Today each strip runs several times through `engine.read`. The median wall time and the median thread CPU time go into `Outcome::milliseconds` and `cpuMilliseconds`. `report` then prints latency rows by width and for strips without text, followed by accuracy. For ppocr, `read` calls `recognizeLines`, which does detection and recognition together. Nothing in the benchmark exposes the split between them. The recognizer is being tuned right now (dropping OpenCV's final Softmax because ours is much faster), so I want to see how much of the remaining time is detection.

One option is to instrument `recognizeLines` itself and have it report per-stage timings. That would put benchmark plumbing into the engine API. The engine already has `detectRows`, so a simpler route is to give `Engine` an optional second function, `detect`, that runs only the detection part. I set it only in the ppocr branch of `setUp`. The tesseract and combined engines leave it empty, and an empty std::function reads as false, so `run` skips the measurement for them. The other option is to time detection inside the repeated run loop. I don't do that, because it would distort the timing of `read`. Instead I run detection once more after the runs, on the same image, and take the difference in `threadCpuMilliseconds`. I use CPU time rather than the clock because the outcome's own comment says it is steadier on a shared machine. One pass is noisier than a median, but each strip is measured, and the report aggregates across strips with a median and p90, which smooths that out.

`Outcome` needs a field meaning "not measured". I default `detectionCpuMilliseconds` to -1 so that a real zero from a tiny image still counts. The aggregate, `detectionShare`, skips anything negative. It also skips strips whose language is "none": on blank strips detection is nearly the whole cost, and they would inflate the share. The existing "without text" latency row already covers those strips. If nothing remains, for example for a non-ppocr engine, the function returns without printing. That keeps reports for other engines unchanged.

The percentage sums the detection CPU and the median total CPU over the same set of strips. The two come from different runs, so the ratio is approximate, and in principle it could exceed 100 % on noise. That is acceptable for a diagnostic. I guard the divisor with std::max(1.0, sum) so an all-zero sum cannot divide by zero. I print median and p90 to one decimal, using the existing `percentile` helper, and the share with no decimals. The line goes after the last latency row and before the accuracy table.

Detection has to run after the timed repeats and before the accuracy comparison. It doesn't touch `outcome.lines`, so accuracy is unaffected. The header comment at the top of the file describes what the tool prints, so it should mention this extra line and that it is timed once more after the runs. I should check that `detectRows` is public and safe to call on its own with a QImage, without the set-up that `recognizeLines` might do first.

To check it, I'd run the benchmark with ppocr and with another engine. The new line should appear only for ppocr. The detection median should stay below the overall CPU median, and the share should land somewhere plausible between 0 and 100. A corpus made only of "none" strips should produce no line. The existing latency and CER figures should not move.